The voice menu gives a listener no way to filter out unwanted messages (あぼーん). The listener cannot mute a word or a regular expression, either on every board or only on the current one, and cannot list or remove filters already set. There is also no way to choose whether a hidden message is announced by a count or passed silently (透明あぼーん), or whether a message's header says how many replies it has. A blind user has to sit through spam and abuse. These settings belong in the configuration menu, where a listener can reach them by voice.

Today the configuration menu ends at 作者のホームページ, item 9. buildMenu fills option menus through Set_OptionList only when optionSettingOf returns a numbered setting greater than zero. The two new yes/no choices, あぼーん表示設定 and 返信件数読み上げ設定, have no numbered setting. They are stored as named settings, so under the present condition they would be built without their cursor being placed. I am widening that condition to also accept a menu whose optionNamedOf is not empty. That keeps the generic option-menu machinery for these two choices instead of writing special cases for them.

I am appending あぼーん設定 as item 10 of ConfigMenu so that items 1–9 keep their current numbering. NgConfigMenu lists the actions: delete, four add variants (words or regex, all boards or this one), and the two display options. Its suffix speaks the current rule count from m_filters->rules(). NgDeleteMenu builds its items from NgFilters::describe for each rule, after the empty sentinel at element 0. When no rule exists, the list stays at size 1 and the suffix says あぼーんはありません, so the listener hears why nothing can be picked. I also need the NgFilters include here. The entry actions, the storage helpers and the header enum values 39–42 go in the sibling files.

A test should drive the menus. It should add a word through the options and set あぼーん表示設定 to 1 or 2. Reading the thread should then give あぼーん1件、 where the hidden message was, or nothing in the transparent case. The delete menu should list the new rule, and choosing the option items should place the cursor on the stored choice.